When the first image's pyramid fails to build, fusion still allocates the scratch pyramid meant for later pictures, and that memory is wasted on a run that has already failed. The scratch pyramid should be shaped only after the first pyramid has been built successfully.

For the first picture (m_nCount == 0), FuseImage currently shapes m_scratch with ShapePyramid so that later pictures allocate nothing. It then calls BuildPyramid into m_pyramid and returns its result through Finished. The ordering is the problem. If BuildPyramid fails, perhaps from allocation or an unsupported size, we have already spent memory sizing the scratch pyramid for a fusion that will go no further. In a low-memory situation the earlier ShapePyramid may even make the build fail.

I'll build m_pyramid first, keep its status in a local, shape m_scratch only when that status is kOk, and still return Finished(built) so the result and progress reporting stay as they are. Later pictures already build into m_scratch and return early on failure, so nothing changes there. A test should force the first build to fail and check that FuseImage returns the error and m_scratch stays unshaped. On success, m_scratch should still have the expected levels.